The decoder keeps its own private copies of the header flag bits: long code lengths, wide record count and lone trailing byte. The writer defines the same bits separately, so the two could drift apart without anyone noticing. Both sides should agree from one definition. The decoder's header bookkeeping also carries a consumed-bytes count that nothing appears to use. The way a payload outcome becomes a decode result is also hard to follow. The wanted outcome is unchanged behaviour: the same errors are reported, and the output byte count is reported on success, on invalid input and on write failure.

Right now the decoder defines kKnownFlags as 7 and gives each bit its own constant: kLongCodeLengthsFlag = 1, kWideRecordCountFlag = 2 and kOddBytePresentFlag = 4. ReadHeader uses them to reject unknown bits and to reject the lone-trailing-byte bit. It also uses them to choose a one- or two-byte length field and a one- or two-byte record count field. These numbers are a contract with whatever writes the file, and the decoder simply repeats them. I want the decoder to include output/file_format.h and use the names the writing side uses: kLongCodeLengths, kWideRecordCount and kOddBytePresent. kKnownFlags then becomes the OR of those three. It stays 7 only if they are 1, 2 and 4, so I need to check their values in that header. Building the mask from the names means a new flag cannot be left out of the mask without someone seeing it.

The header record itself only makes sense to the reader. It holds the flags and, by table position, the symbol (a byte value, or -1 for the end symbol) and its code length, plus the end position. ReadHeader also fills in headerBytes from reader.Consumed(). I plan to define a plain struct in this file with just flags, symbols, lengths and endPosition, and to stop recording the consumed count. Before I drop it I need to search the project for any other reader of headerBytes. If the struct was declared somewhere the encoder also includes, that old declaration has to go, or the names will clash once file_format.h is pulled in.

In Decode, the mapping from PayloadOutcome to DecodeResult is an if/else chain. It sets outputBytes first. On kInvalid it replaces the whole result with Invalid(outcome.reason), which drops the count, so the count is written a second time. On kWriteFailed it only changes the status. That works, but the double assignment is easy to break. I'll use a switch over all three enumerators (kOk, kInvalid, kWriteFailed) with no default, so the compiler can warn if a fourth status is ever added. outputBytes is then assigned once, after the switch, so it survives no matter which branch rebuilt the result. I prefer this to patching the count inside each branch, because the count does not depend on the status at all.

For edge cases, the order of checks in ReadHeader does not change. Unknown bits are rejected before the trailing-byte bit, so a header with both still gets the "unknown flags" message. A truncated flags byte still returns the truncated message before any flag is examined. The width choices are the same ternaries, only with the new names.

Tests should fix the agreement between writer and reader. Encoding a file that needs long code lengths or a wide record count must decode cleanly, which shows both sides read the same bits. A header with a bit outside the mask must still fail with "the header has unknown flags set". A header with the lone-byte bit must still fail with its own message. A payload that goes invalid partway, and a sink that fails on write, should both report the number of bytes already produced, not zero.